The download step estimates each full object's size with its own helper, which can disagree with the size rule used elsewhere in the worker. When the manifest data is inconsistent, it counts the object as zero bytes. Both places should agree on one rule, and an object that cannot exist should count as a whole block, so in-flight accounting stays sensible.

Right now `Download` sets `fetch->expected` for a full object through a file-local `ObjectBytes`. For every object but the last it returns `kBlockSize`. Otherwise it returns the rest of the file after `index` blocks, capped at a block, or 0 once the file is exhausted. It never checks `count <= 0`, a negative index, or `index >= count`. The worker's other source file has a stricter rule in an anonymous-namespace `FullObjectSize`, which returns nothing for those cases and also when the last object would exceed a block. So the two rules can give different answers. A 0 added to `inFlightBytes` also means a request that costs nothing in the accounting.

I want one rule, so I am moving `FullObjectSize` into `OBDWorker` as a static member declared in the header next to `Download`. That needs `<optional>` included there. The function already relies on `kBlockSize`, so a member fits better than a free function in some shared header. `Download` then uses `.value_or(kBlockSize)`, which treats an impossible object like a delta piece whose size is unknown. Tests should cover `FullObjectSize` at `count` 0, a negative index, `index == count`, the last object equal to a block, and the last object larger than a block. They should also check that `expected` is a block in the impossible cases.